Three of our mail test suites each carry their own private copy of the same helper. It runs an operation, catches one expected error type, and returns that error's message, or a fixed "<no error>" marker when nothing is thrown. The socket tests call theirs errorText, and the other two call theirs failure, but all three have the same body. Please put that behaviour in one shared place under the test support code and have all three suites use it, so a later change to the helper lands everywhere at once.

Right now the socket test file defines a free template errorText<Error, Operation> in an anonymous namespace. It takes the operation as a template parameter, calls it inside a try block, returns error.message() if an Error is caught, and otherwise returns QStringLiteral("<no error>"). Two other test classes each have a private member template failure<Error> that takes a const std::function<void()>& and has exactly the same body. That makes three copies of one idea under two names. If someone later wants to change the marker text or log something about an unexpected exception type, they have to remember all three places, and the copies will drift.

The fix is to move the helper into a shared header next to scriptedpop3server.h in the support directory, include it from all three test files, and delete the local copies. For the name I'm going with failure rather than errorText, because two of the three suites already use it and so the fewest call sites have to change. In the socket suite every errorText<X>(...) call becomes failure<X>(...). The explicit first template argument stays the same, and the lambdas still either capture this or capture by reference, as in the ReceiveData case where a local QByteArray is passed.

Then there is the question of the signature. The free-function copy takes any callable through a template parameter. The member copies take a std::function. Either form accepts every lambda these tests pass, since they all take no arguments and return nothing, so the call sites compile unchanged whichever way the shared version goes. Making it a free function in a header, rather than a base class the test classes inherit from, keeps the test classes as they are and avoids tying three unrelated QObject test classes together. In the two class-based suites, dropping the member means unqualified calls to failure<Error>(...) inside slots must now find the free function instead. That should work as long as the header is included and nothing else named failure shadows it. In the TLS suite there is a lambda parameter or local called failure in the code just above the removed member ("asked << failure"), so I should check that no call to failure<...> sits inside a scope where that local would hide the template.

On the edge cases, the helper only catches the named Error type. Any other exception still propagates out of the test slot, and that behaviour has to stay the same, because several tests depend on telling ETimedOutError, ECanceledError and ERASError apart from ESocketError. The "<no error>" marker must also stay the same, so a test that expects a failure but gets none still shows a readable QCOMPARE mismatch rather than an empty string.

Beyond the three test files, the new header probably has to be added to whatever build description lists the test support sources, although as a header-only template it may need nothing more than being on the include path. I need to check how the support directory is wired into each test target. Since the helper is defined in a header, it must be a template or marked inline so that including it in several test executables causes no trouble. A template is fine as it stands.

For verification, the existing tests are the pin. Every converted assertion, from the host-not-found check through the RAS error 633 case, should pass with the same messages as before, and the two suites that already used failure should build and pass without any change to their call sites. If one of those assertions starts reporting "<no error>" or an uncaught exception, the shared helper's behaviour has diverged from the copies it replaced.